When the watch list is docked into the CPU or source window, it keeps the minimum size it has as a floating tool window. It will not shrink to the height the dock panel gives it, so the docked watch list is taller than it should be. Docked, it should take the panel's height. Floating, it should keep its old minimum size.

The constructor of TfrmWatchList calls setMinimumSize(320, 107), and nothing ever relaxes that limit. When the form is reparented into a host's DockSite panel, a layout that respects minimum sizes cannot make it shorter than 107. So the form never takes the panel's height. FormEndDock runs after each drag, docked or floating, and today it only sets focus on WatchInteriors[0]. That makes it the natural place to set the minimum size for the form's new state. I check isWindow() there: a floating form gets the 320×107 minimum, and a docked one gets QSize(0, 0). The constructor and FormEndDock should share one constant, so the floating size cannot drift between the two places.

The tests should check the form's own height after docking, 80 in both the CPU and source window cases, rather than the panel's height. After the form floats again, they should check that its minimumHeight is back to 107. I still need to confirm that every dock and undock path goes through FormEndDock.